When the changer reports one barcode in more than one place (two or three slots, a slot and a drive, or a slot and a mail slot), a label run treats each as its own cartridge. A label meant for one could end up on the other, and the saved label history of one gets read as the other's. A label run should refuse every cartridge whose barcode appears more than once, before anything moves, and give a reason that names all the places. Such a cartridge should take no serial. A plain inventory should still visit and read these cartridges.

Today `BuildPlan` turns changer status into visit entries and never checks whether two entries share a barcode. `RefuseDuplicateLabels` gets a callback that returns only a holder string. It decides between a caution and a refusal by looking at whether the entry itself has no barcode. That test stands in for "this cartridge might be the holder", and it only holds while a barcode names exactly one cartridge. Once the changer can show one barcode twice, neither idea holds. The plan cannot tell the cartridges apart, and the registry's records, now kept per slot and barcode, have to decide for themselves whether a saved label could be this cartridge's own.

My approach has two parts. First, I collect the places each non-empty barcode shows up in full slots, full drives and full mail slots, written as "slot 2", "drive 0" and "mail slot 10". Every kVisit entry whose barcode appears in two or more places becomes kRefuse. The reason starts with "barcode X in …". When every place is a slot it reads "slots 1 and 2" or "slots 1, 2 and 3"; otherwise it names each place, as in "slot 1 and drive 0". I refuse all the copies, not just the later ones, because I have no grounds to pick one. This applies only to label runs. An inventory writes nothing, so the test expects it to still visit slot 1. The refusal probably has to happen before serials are handed out, so that a refused cartridge has an empty `wanted` and the serial moves on to the next cartridge rather than being lost.

Second, the holder callback returns a `Holding` that carries both the holder text and a `may_be_it` flag. `RefuseDuplicateLabels` then chooses a caution when `may_be_it` is set and a refusal otherwise. The registry's `SavedHolder` now takes a full entry, not just a barcode string, and answers with this pair. In this file the existing duplicate-labels test only needs its lambda adapted. It passes `e.barcode.empty()` as `may_be_it`, which keeps its current expectations, including the caution on slot 8's barcode-less cartridge for TAP008.

Some edge cases need care. Empty slots and slots without a barcode must not count as places, or every blank would collide with every other. A drive whose source slot is unknown still counts. A mail slot counts too. The "unique" case, where one slot is empty and two barcodes differ, must produce no refusal and must get TAP001 on slot 1.

The new test is table-driven, one row per case: two slots, three slots, a drive, a mail slot, and unique. For each it checks three things. The inventory plan builds and visits slot 1. The serial-label plan refuses slot 1 exactly when a refusal is expected. The reason starts with the expected places text, and a refused cartridge's `wanted` is empty while a visited one gets TAP001. The registry tests elsewhere need matching updates for the new `SavedHolder` signature and its per-slot records.